Moving many folders to the Trash is slower than it should be, and the window waits too long to show the result. Each moved folder seems to lead to its own rewrite of the Trash's folder sizes cache, a file that can grow large. And the window seems to get the removal's outcome only after every moved folder has been measured, which for something like a big node_modules takes far longer than the move itself. A removal should rewrite the cache once, with a line for each folder, and the window should show the outcome as soon as the items have moved.

As I understand the current code, a removal through ScanViewModel::performRemoval moves each finding to the Trash one at a time. For each folder it probably goes through updateDirectorySizes, which reads the directorysizes file, adds the new entry and writes the whole file back with writeFileAtomicallyAt (a temporary file renamed into place). That means the file, which can be up to kMaxDirectorySizesBytes, is read and rewritten once per folder. Each folder's size also has to be measured by walking it. As far as I can tell that walk runs before the outcome goes back to the window, so the user waits on the slowest part of the job.

The fix I want gathers the size changes from the whole removal and writes the cache once at the end. It also lets the worker report the outcome first and do the measuring and the cache write afterwards. Two other approaches come to mind. One is to keep writing per item but make the writes cheaper. That still leaves one read-modify-write per item. The other is to skip the cache entirely for large folders. That leaves the Trash's folder sizes cache without an entry for those folders. Batching avoids both problems. The moves keep their own order and naming: colliding names still become "stem.N". Only the measuring and the single write move to the end.

There are edge cases to keep in mind. Several findings can share a name, such as three __pycache__ folders under different parents. The batch has to record each one under the name it actually got in the Trash (__pycache__, __pycache__.2, __pycache__.3), not under the original name. Because the write now happens after the outcome, it is still running on the worker when the window reacts. That affects anything a test or the user does right after the outcome, for example putting items back.

In the test file I add a CacheWatchingFileSystem. It counts renameAt calls whose target's filename is "directorysizes", which is how an atomic rewrite shows up. It also holds any statAt on an item named "deep" at a Gate. Only the size walk looks inside the moved folder, so the gate stops measuring without stopping the move. The counter is a std::atomic<int> because the worker thread increments it while the test thread reads it, so the file needs to include <atomic>.

There are two new tests. folderSizesWrittenOnce runs performRemoval on three __pycache__ folders. It checks that there are three findings in the outcome and exactly one rewrite, and that the cache's lines end with the three Trash names in order. outcomeBeforeFolderSizes closes the gate and starts removeSelected, then waits until a stat is held at the gate. Even then the removal finishes: lastTrash has one finding, the findings list is empty, the tree sits under files/ in the Trash, and there is no directorysizes file yet. After the gate opens, the test waits for one rewrite and checks that the line ends with " node_modules".

One existing test also needs a change. The undo test closes a gate on renames meant for the put-back. Now the removal's worker may still be renaming the cache into place when that gate closes, and it would get caught. So before closing the gate, the test waits for the directorysizes file to exist.